The benchmark's language and theme runs still use old interfaces. Its language-switch check asks whether the state is English, and its theme run picks presets by bare integers 3 and 1. The benchmark should use typed language and theme identifiers so it keeps building and checks the right thing.

In runLanguage, after repeatedly calling UiLanguage::onLanguageChineseCommand, the bench checks languageState().isEnglish() and fails with "the language did not switch". That only holds if English and Chinese are the only states. Comparing current() against Language::Chinese tests what was asked for, and keeps working if more languages exist or isEnglish goes away. Likewise, runTheme alternates ThemeManager::onThemePresetCommand(i % 2 ? 3 : 1). The preset command probably now takes a ThemeId rather than an int, so the magic numbers become ThemeId::Grey and ThemeId::Blue.

I need to confirm that 3 and 1 really map to Grey and Blue. Otherwise the benchmark would quietly time different themes. The alternation, settle timing and repaint collection stay as they are. The check to rely on is that after the Chinese commands, current() reports Chinese and the bench returns 0 rather than 1.